Several benchmark fixtures repeat the same block to set up the main window. Each one converts the temp directory to a Windows path, sets the picture DBF path and name, turns off logging options, and creates and opens the database registry. The copies can drift apart. I want one shared setup that every fixture uses, so the benches stay consistent and are easier to maintain.

In this fixture the constructor builds the TMainForm and then prepares it inline. It converts gDir through LinuxToWin and appends a backslash. It sets BilderDBFPfad and BilderDBF to "BILDER.DBF" and clears CheckBoxProtokollieren and CheckBoxAlleMeldungen. It points EditDatenbankenVerzeichnis at that path, calls ErzeugeBilderDatenbankenVerwaltung with "LXMan.DBF", and then calls BilderDBFsOeffnen. At least two other bench fixtures carry the same block. One of them also clears CheckBoxBearbeitungszeitAnzeigen and CheckBoxBerabeitungsMeldung.

I'll move the common sequence into a helper in a shared bench header. The helper takes the form and the directory and returns the Windows path. This fixture still needs that path for ErzeugeBilderDatenbank, so it must come back from the helper. The helper holds only the steps all fixtures share. Options specific to one fixture stay where they are set. In the fixture that also sets Sicherheitsabfragen, those settings now come before the helper runs instead of partway through it. I need to check that this order doesn't change anything. The point to pin down is that each bench opens BILDER.DBF as before, with BilderDBFOeffnen still returning 1.